The squad entry fuzzer fails on inputs that are legitimate for the product. Some files read fine but hold a value that cannot be written back, such as a NUL or a letter outside the file's code page. In those cases the save is refused with a message, and that is correct behaviour. The harness still demands that every save succeeds, so it reports a crash. It should accept a refusal only when it comes with a message and leaves the file exactly as it was.

Right now readAndSave reads the fuzzed file into a clsEntries list and then asserts that saveReadFiles() returns an empty result. After that it returns the bytes saved on disk along with the swimmer count. The test entry point runs that pass twice and checks that the second save matches the first byte for byte and that the count never grows. The trouble is that saveReadFiles() is allowed to refuse with a non-empty message when the read data holds something the file format cannot store. So the first assertion turns correct behaviour into a fuzzer crash, and the property in the header comment describes a guarantee the code does not make.

I don't want to drop the check, and I don't want to filter out NULs or odd code points before reading, because that would hide exactly the inputs worth testing. Instead I take a snapshot of the file before saving. If the save returns a message, I assert that the file on disk still equals that snapshot, since a refusal must not leave a half-written file behind. SquadRead gains a flag recording the refusal, and the entry point returns early when it is set, because the round-trip comparison has nothing to compare. A successful save still goes through both passes and the byte-equality and count checks, unchanged. The header comment is reworded to state the two-sided property. Regression inputs worth keeping are a file with an embedded NUL and one with a character outside its code page, each checked for an untouched file after the refusal.